Checking for updates on a channel where nothing has been published yet reports a 404 error, even though an empty channel is a normal state and not a failure. That check should succeed and report that no update is available. Genuine server failures, such as a real 404, must still be reported with their current message.

Today, the check failure test gets its 404 simply by calling `check()` before anything is published. It then expects "le serveur a répondu 404 pour " followed by the URL of `/desktop/latest.json`. So "nothing published" and "server error" are currently the same path, and an empty channel surfaces as an error to the user. I want a fresh check to succeed with an empty optional. I do not want to make the updater swallow every 404 as "no update", because that would hide a wrong URL or a broken server. The failure test still expects the exact 404 message. So an unpublished channel probably has to look different from a 404 on the serving side, and how the fixture serves it still needs a look.

That breaks the failure test's shortcut. It needs an explicit way to make the `latest` endpoint answer with status 404, so I add a fault-injection helper to the fixture. The test should pin down three things: with nothing published, `check()` succeeds and holds no value; a forced 404 gives the exact message and URL; and an unreadable manifest such as `<html>` still yields an error starting with "manifeste illisible : ".